The header-mode framing test for a 3000-byte frame sets the framer's format code to a bare 64. Nothing ties that number to the capture parameters that would produce it, so it can drift from the real mapping without anyone noticing. The test should get its code from `udp_format_code` using a realistic 640x480 configuration. The format-code checks should sit with the framing test that depends on them, not in a separate table test.

Today `HeaderModeFrameOf3000Bytes` writes `f.format_code = 64` directly. A separate `FormatCodes` test walks a table of width, height and `capture.standard` rows through `udp_format_code(p, 1)`. That table covers 640x480 giving 192 with standard 6 and 64 otherwise, 720x576 with standard 6 giving 3, 1920x1080 giving 68, and 100x100 giving 255. The framing test never asks the mapping for its value, so the two tests only agree by coincidence.

I plan to set `video[1]` on the shared param block from `get_param_block()` to 640x480 in the framing test. I'll assert 192 with `capture.standard = 6` first. Then I'll switch the standard to 0 and assign `udp_format_code(p, 1)` to `f.format_code`, so the header's code comes from the function itself. While the block is still set up, I'll change the width to 100 and expect 255, which covers the unknown-size fallback. The block is global, so I copy it into `saved` first and restore it afterwards. Any header bytes checked later in this test use the framer's stored value, so restoring doesn't affect them.

Once this is in place, the `FormatCodes` table test goes away. Its 720x576 and 1920x1080 rows are not carried over, so those mappings lose their direct checks here. I should check whether another test still covers them before dropping them. What the framing test must pin down is that a 640x480 configuration with standard 0 yields the code placed in the header. The 192 and 255 expectations cover the standard-dependent case and the fallback.